The unit tests for the printed stop cells and several neighbouring test files do not match the project's clang-format style. Long assertions run past the column limit, and adjacent string literals joined on one line are laid out differently from what the formatter produces, so running the formatter over the tests rewrites them. Every later edit then picks up unrelated whitespace noise. I want these test files to be formatted exactly as the formatter would leave them, with no change to what any test checks. That way formatting runs on the tests stay clean and future changes review easily.

The stop-cell tests compare each cell with an expected wide string. Those strings are built from adjacent literals such as L"\x1b" L"E" and L"Krak\xA2w P\x88" L"asz\xA2w". The literals are split on purpose. A hex escape in C++ takes every hex digit that follows it, so writing L"\x1bE" or L"\x88" followed directly by "asz" would give a different character. Today these pieces sit side by side on one line, and some assertions are longer than the formatter's column limit. The formatter handles both differently: it puts each adjacent literal on its own line and breaks long expressions at the operators.

The simplest fix is to run clang-format over the affected test files and accept what it produces. I could merge the literals by hand to avoid the awkward stacked layout. I don't want that, because it risks exactly the hex-escape change described above, and it would alter the test data rather than only its layout. I could also wrap the literals in clang-format off/on comments, but that leaves style exceptions scattered through the tests. Letting the tool decide keeps future runs idempotent.

The same treatment applies to the other test files that have drifted. These are the online lookup tests, the printer-stream tests, the stop-block tests, the printed-page interpreter tests and the stop-table tests. Their changes are the same kind of thing: long EXPECT_EQ calls wrapped, initializer lists re-aligned or put one entry per line, and byte strings split at each literal boundary. One edge case needs care. In the interpreter test, a std::string is built from split literals with an explicit length of 8 because it contains an embedded \x00. After reformatting, the literal pieces and the length argument must stay identical, only spread across lines.

Nothing should change in behaviour, so no new test is needed. The check is that the whole test suite still passes unchanged. A second formatter run over these files should then produce no edits. I will also scan the reformatted assertions to confirm that no literal pieces were joined and no characters were lost when lines were broken.